When the screen setup changes while the full-screen saver is running, the saver's windows stay as they were. A monitor that is plugged in, unplugged or given a new resolution leaves the clock's window at the old place and size, and the black windows covering the other screens at stale positions or on screens that no longer exist. A new screen is not blacked out at all. The saver should follow such a change by covering every current screen and placing the clock on the right one. The pointer jump that a smaller screen causes must not end the saver. Preview mode is not affected.

Today MakeWindows lays out full-screen mode only once. It enumerates the monitors with EnumDisplayMonitors, makes a topmost black tool window for every monitor except the clock's and keeps them in others_, then makes the clock's popup window at clockRect_ and puts the bild_ image control inside it. Nothing handles WM_DISPLAYCHANGE, so after a display change the whole layout reflects screens that may be gone. The window-making code is a lambda local to MakeWindows that captures the instance handle and the caption-derived title. Code that runs later cannot call it.

First I move the window making into a member, MakeWindow, which builds the title itself and uses GetModuleHandleW(nullptr) for the instance. That is probably the same handle MakeWindows used before, but I want to confirm it. Then I move the full-screen branch into LayOutMonitors. It destroys whatever is in others_, enumerates the monitors again and recreates the black windows. If clock_ already exists, it moves the clock with SetWindowPos to HWND_TOPMOST at the new clockRect_, using SWP_NOACTIVATE, and returns. Otherwise it creates the clock as before. MakeWindows calls LayOutMonitors in place of the old inline branch, and its error handling for clock_ and bild_ stays as it was. I move the clock rather than recreate it because bild_ is its child, the timer is set on it, and it holds the keyboard focus. The comment already says that a fresh non-tool window is what gets focus, and recreating it would throw that away and force bild_ to be rebuilt. The black windows carry no state, so remaking them is the simplest way to match any number of monitors.

WM_DISPLAYCHANGE is sent to every top-level window, including the black ones that also run through TopProc. Relaying out inside that handler would destroy windows while the notification is still going out to them. So the handler only posts a private message, RelayoutMessage at WM_APP + 1, to clock_ and lets the default handling continue. The real work happens when that posted message arrives, after the broadcast is over. More than one post can arrive, one from each window that saw the change. Each one simply runs the layout again against the same screens, which should be harmless, though I want to check it does not cause visible flicker.

The posted handler does nothing in preview mode or once closed_ is set. Before relaying out, it reads GetCursorPos into lastPointer_. When a screen shrinks or disappears, Windows moves the pointer, and the code that quits on mouse movement probably compares against lastPointer_, so a reset baseline keeps that jump from counting as the user's move. After LayOutMonitors returns, the new black windows are shown with SW_SHOWNOACTIVATE so they do not take focus from the clock. events_->FormResize runs because the clock's size may have changed, and the clock is invalidated so it repaints.

A few edge cases need care. LayOutMonitors has a fallback for when the monitor list comes back empty, and it has to behave the same whether it runs at startup or on a relayout. A black window that fails to be created is skipped, as before. The header now describes LayOutMonitors, and I still need to check that clockRect_ is recomputed on every call and not only at startup.

A test should send WM_DISPLAYCHANGE and then check several things after the message queue is pumped. others_ should hold one window per non-clock monitor. clock_ should be the same handle as before but sit at the new rectangle. bild_ should survive. A pointer move forced by the layout change should not close the saver. In preview mode, nothing should be laid out again.